The refresh CLI tests keep their own private helpers for describing a change the way the history stores it (shop, field, old and new bytes), for turning the living-shops truth into the changes the history should hold, and for reading the "change" and "shop_id" out of each JSON output line. Other CLI tests need exactly the same comparisons, and copying these helpers around invites them to drift apart. The tests should share one definition of a kept change and of these helpers, so that every test checks history and streamed output against the same rules.

Today the test file defines its own `Kept` alias, a tuple of shop id, field, old bytes and new bytes, inside its anonymous namespace. `RefreshChanges` opens the store read-only, expects every change to have `ChangeSource::Refresh`, collects the tuples and sorts them. `ExpectedChanges` maps each `LivingShops::Change` to the same shape. A rename becomes `ShopNameColumn` with both names converted by `Utf8ToGbk`. A reputation change becomes `ReputationColumn`, with an empty side written as "0". Closed and Reopened become `ClosedField` with `OpenValue` and `ClosedValue` in the matching order, and Opened produces nothing. `ChangeLines` splits the output into lines, expects each to start with `{"change":"`, and pulls out the kind and the number after `"shop_id":`.

None of this is specific to refresh. Any test that checks what the history keeps, or what a command streams as JSON lines, needs the same tuple and the same mapping rules. The GBK encoding, the "0" for a missing reputation and the open/closed byte values are the details most likely to drift if each test file keeps its own copy. So I want the tuple type and the two pure helpers in the shared CLI test support, probably next to `CliTest`, under a clearer name, `KeptChange`.

`RefreshChanges` stays here. It asserts that every change came from a refresh, which is specific to this suite. Only its return type changes to `std::vector<KeptChange>`. The body stays the same: `emplace_back` into the tuple, then the sort. That only works if `KeptChange` has the same element order and types as the old `Kept`, namely int32 shop id, int field, string old, string new. Otherwise the construction breaks, or the sort order shifts and comparisons against expected vectors start failing for reasons unrelated to behaviour. `ClosedShops` stays as it is. The empty-vector check in the test for pages that cannot be trusted has to name the new type. I also need to find every remaining use of `ExpectedChanges` and `ChangeLines` in this file. They probably still appear in the walk and refresh tests, and each use has to resolve to the shared versions. The shared header must be included, and it must bring in `<sstream>`, `<tuple>` and `<algorithm>` if those move along with the helpers.

The edge cases travel with the code and must not change in the move. An empty before or after for reputation still becomes "0". Opened still yields no kept change. `ChangeLines` still flags any line that does not start with the change key, and it skips a line without crashing if the closing quote or the shop-id key is missing. The sort at the end of `ExpectedChanges` must stay, because callers compare against the sorted result of `RefreshChanges`.

No new test is needed for the move itself. The existing refresh tests must keep passing unchanged, and that shows the shared helpers behave exactly like the local ones did. They cover comparing history to truth, the empty history when pages are held, and the per-line kinds and ids. If another test file starts using the shared helpers, its assertions will exercise the same rules from a second place.